The `record` command can list its games only as text. It should also accept `--format csv|json`, like `predict`, `block` and `forecast` already do, so that the graded games can be analysed by other tools. Each game needs its date, the morning's prediction, the final score and what became of the pick.

The records file already builds a RecordTable for predictions, blocks, forecasts and schedules. `PredictionFields` turns a road/home pair and a prediction into the standard prediction columns. A RecordedGame carries the game, including its date and road and home points, along with the prediction and a PickOutcome. So the new table can reuse kPredictionFields and PredictionFields and avoid defining the prediction columns a second time. I will put "date" at the front as an ISO date through IsoDate, and add road_score, home_score and pick at the end, with pick written through PickOutcomeWord so it matches the text wording.

The scores are cast to long, probably because the record value type keeps integers that way. The header needs a declaration and an include of prediction_record.h. The command's help and output dispatch probably also need to route `record --games` to this table. A format test should check each text line against its row in four places: the date shown as MM-DD-YYYY, the prediction segment checked by kPredictionCheck, both scores, and the final pick word.